Modal dialogs misbehave around their owner window. Closing the owner while a message box is up can close it out from under the box. A box that vanishes, or the program quitting, can still answer with the default button, such as Yes. In the file dialog, a file whose name has characters outside cp1252 cannot be opened. Each case should give the cancel answer, and every file should open from its row.

Today the header promises only that the close box and Esc answer Cancel, or OK for an OK-only box. RunModal starts with the fallback as its result, which is the default button when input runs dry, and it keeps that value if the dialog's state disappears. A Close sent to the owner top-level window is dispatched normally, so the owner can close under the box. I will make the loop start from the dialog's cancelId. I will turn a Close aimed at the owner into Finish with that cancel answer, and I will use the fallback only when the input runs dry. I prefer this to letting the owner close and then cleaning up, because the user's "close" plainly means "not this". The contract in the header has to say which answer counts as the safe one, and that a Yes/No box answers No. It should also say that the owner takes no input meanwhile.

For the file dialog, names on disk are UTF-8 and the rows show cp1252, so an unmappable character becomes "?". Each row has to keep the real name on disk, so that accepting the row opens the right file. The doc should state the encodings and that the 255 limit counts bytes. Tests should cover a click on the frame, a Close posted to the frame, a destroyed frame, and picking a row whose name has a non-cp1252 character.